When a scene card is dragged back to where it was pressed, or clicked without moving, on a board narrower than the one it was placed on, it can jump to a different page and beat. Re-reading its position from whole pixel coordinates loses its place. A card that is returned or clicked should keep the page, beat and position it had.

Today SceneCardView::setPageNumber takes the made view's top-left point (or boardFrame_'s), asks boardSections().pageAndBoardBeatForPositionTop for a page and board beat at that point, and writes both back to the scene before saving. moveBecomesDrag resets the fractions from originalLocation_ and then calls it. On a narrower board the stored fractions fall between whole points. Reading the page again from a rounded point can therefore land on a neighbouring page, and for a beat card it ignores the card's own beat.

Rather than repair this reader, I will have moveBecomesDrag restore the place recorded when the mouse went down and let the shared placement code recompute the page and beat from the fractions. setPageNumber then has no callers, so I am deleting it. standardSize should come from boardSections().standardCardSize() directly, and I need to check for other callers of the old standardCardSize(story). A test should drag a card on a narrowed board, return it to its starting point, and confirm that its page, beat and fractions are unchanged.